When a modal window, message box or input box closes, the keyboard does not come back to the window that was active before it. Without a window manager nothing restores it, so the next keys reach no control at all. The previous window should get the keyboard back, on the control that had it, or on its first control if none had it.

Today Form::showModal sets application modality, shows the window and waits until it is unloaded or hidden. It never remembers what was active before it opened. The message service's msgBox and inputBox parent their boxes on QApplication::activeWindow() and likewise restore nothing. Normally a window manager reactivates the previous window. Without one, focus is simply lost. I want a small scoped helper with copying deleted. Its constructor records the active window and the focus widget. Its destructor reactivates that window and re-focuses the control. Putting this in one type means showModal, msgBox and inputBox each declare it once, instead of each repeating the capture and the restore. It also gives the boxes their owner, replacing their direct activeWindow() call.

On restore, I skip everything if the window is gone or hidden. I refocus the control only if it still exists, still belongs to that window, and is visible and enabled. Otherwise activateWindow is probably enough to land on a first control. A test should open a modal over a window whose second line edit has focus, move focus inside the modal, and unload it. It then checks that the modal was active while open, and that the owner and the second line edit are active again afterwards.